A log saved from the window should be byte-for-byte the same as the log file the program writes itself, with CR LF after every line, the last one included. Today the saved copy assembles its text on its own and can differ, for example by missing the final line end.

Today LogFileBytes handles CSV separately. For a text log it replaces each LF in snapshot.log with kLogLineEnd and then concatenates the header, one kLogLineEnd, and the converted log. Whether the file ends with a line end therefore depends on whether the log field happens to end with LF. This code is also a second copy of the layout rules that the log writer presumably follows. I would rather call LogText, which probably builds the real log's text, and pass an empty first argument, whose meaning I still need to confirm. I prefer that to appending one more kLogLineEnd here, because an extra append would double the terminator whenever the log already ends with LF, and the two copies of the format could drift apart again.

I need to check how LogText treats a body that already contains CR LF, an empty body, and a body with or without a trailing line end. Tests should pin these points. The saved text bytes must equal what the log writer produces. Every line, the header included, must end in a single CR LF. There must be no doubled terminator, and an empty log must still produce a terminated header. CSV output must stay as CsvText gives it.